The grid tests only check edits against models built in code, never against a configuration read from a real file and written back out. A bug anywhere between import, the favorites/groups/restrictions pages and the exported command sequence could pass unnoticed. I want a test that imports a small example configuration from the examples folder and checks that the pages show what the file says. It should then make a few edits by mouse on each of the three pages and confirm that the export differs from the original file by exactly those edits, and nothing else.

Today the grid tests in this file build their state through helpers that fill the model directly, click cells, and then inspect the grid model or the favorite store. That covers the widgets, but nothing loads a real configuration file and writes it back out after edits. Elsewhere we are moving benchmarks and the screenshot tool onto real imported text, and adding a check that the fixture leaves the same model as an import. So the end-to-end path from a real file, through all three pages, to `BuildCommandSequence` should have its own test too.

I will read an example file from `ZEM_SOURCE_DIR "/examples/"` with QFile and assert that the text is not empty, so a missing file fails loudly instead of passing vacuously. The file is fed to `editor.ImportFileText`, and each of the three views is synced from it. First I check what the import shows: a few favorite cells ("C", "V", "A", "R", "X", including one at zone 25), plus the first zone header reading "Living Room". That proves the pages reflect the file before anything is edited.

Then I edit the way a user would. On the favorites page I double-click one cell, which should add [F1AO1I1]. I right-click another cell and trigger the "CCombinedAV1" action from the popup, found by object name, which should turn [F1AO2I4] into [F1AO2I7]. On the groups page two double-clicks move a membership from [G1AO1] to [G2AO1]. On restrictions, one double-click lifts [RPO1I6] and another adds [RPO1I2]. That new restriction is the interesting edge case, because it should cost favorites 6 and 8 their feed, dropping [F6AO1VI2] and [F8AO1I2]. I switch back with `PageControl1Change(Page::Favorites)` so the editor applies the page-change logic the app would run.

To compare, I split the original text into lines and strip the carriage return, since the file probably uses CRLF endings. I could compare the whole export against an expected file. That would be brittle, though: it ties the test to line order and to every name and header line, none of which is under test. Instead I filter both sequences to the lines that begin with a prefix followed by a digit ("[F", "[G", "[RPO") and sort them. The digit rule keeps other lines that merely share the "[F" start out of the comparison. The expected set is the original, minus the removed lines, plus the added ones, then sorted. If a line I claim to remove is not in the original, the helper warns. That way a wrong expectation shows up as a message and not just as a confusing mismatch.

The comparison needs a few more small helpers in the anonymous namespace, plus the includes they use: QAction, QFile, QMenu, cctype and sstream. I also hide the popup menu and the favorites and groups pages after use so that the next page shows cleanly.

Finally I resync favorites and check the display as well as the export. The cell restricted at source 2, zone 1 should read "R", and the favorite cell at source 6, zone 1, whose restriction was lifted, should now be empty. This pins down that restriction edits update the export and also what the favorites page shows. Together these checks cover the written output for each kind of edit, and the view for the restriction edits.